Large estimate documents hold a very large number of nodes, and each node costs more memory than it needs to. It keeps its name, attribute list, tag, document and parent in separate fields, and most nodes use only a few of them. Memory per node, child lists and stored floating attribute values should all shrink. The written XML must stay byte for byte the same, including how numbers are printed. The public behaviour of NodeName/SetNodeName, Tag/SetTag, Document/SetDocument, Parent and the attribute calls must not change. This matters because big estimates now use far more memory than their content justifies.

Today a TXML_Estimate_Item carries its schema pointer names_, the packed values_, a node_name_ pointer with an owns_node_name_ flag, separate document_ and parent_ pointers, and a unique_ptr tag_. Names go through FixedElementName. That function looks up a table of 29 element names and hands back a shared string, or the node allocates its own. So every node pays for several pointers, a bool and its padding, even though almost all nodes have a fixed name, a constant schema, no tag, and either a parent or a document but rarely a need for both.

I want to fold name, schema and tag into one shape pointer. A shape is either a shared constant for a known name and schema pair, or a heap OwnedNodeShape that this node alone owns and that also holds the tag. Reshape and OwnShape do the switching. When the node already owns its shape, Reshape changes it in place. When it doesn't, Reshape asks ConstantShape for a shared one and falls back to a new owned shape. The constructor starts from ConstantShape("", nullptr), which has to exist. The destructor deletes the shape only when it is owned. I also thought about keeping the name and schema pointers and just dropping the bools, but that still leaves two pointers per node where one will do. The fixed-name table in the names file goes away, and node_shape takes over that job.

Parent and document become one tagged word, link_. It holds the parent container pointer, or the document pointer with the low bit set while the node has no parent. Parent() returns null when the bit is set. Document() untags, or asks the parent. SetDocument only acts while there is no parent, which matches the documented rule that a parented node belongs to its parent's document. AddChild now just stores the container in link_. Document() becomes a walk up the tree, so a node no longer keeps a stale copy when a subtree moves. The cost is one step per level, which should be fine for the depth of these trees. The trick needs objects aligned to at least two bytes, and they are.

Some edge cases need care. SetTag with an empty variant on a constant shape must not allocate, so it only writes when the shape is already owned or the tag is non-empty. An empty tag on an owned shape stays stored, and Tag() still returns it as empty. SetAttributes now goes through Reshape, keeping the current name, and still clears values_. SetNodeName keeps the current schema. WriteStartOfElement now does the dynamic_cast only when no element is open, so ordinary children skip the cast. AddChild reserves room for 3 children on the first insert, the same allocation size as room for one.

The attribute value store now keeps a floating value that is exactly m/10^k, with k up to 9, as a scaled integer. So NumberOrOtherText has to format from value.integer and value.scale when scale >= 0, through FormatScaledDecimalTo. That routine must give exactly the text FormatGeneralNumberTo would give for the same double. It falls back to the general formatter above 15 digits and below the fixed-notation threshold, and prints "0" for zero. Negative zero is never scaled, so it keeps its old path.

Tests should pin several things. Output must be identical for values like 0.1, 0.0001, 0.00001, 123.45, negatives, 15- and 16-digit magnitudes and -0.0, under both decimal separators. Names must round-trip whether fixed or arbitrary. Renaming a node that has a tag must keep the tag. SetTag with an empty variant must work on fresh and owned shapes. Document() must follow the parent after AddChild, and SetDocument must be ignored on a parented node. A non-root node written with nothing open must still raise the same error. Memory checks with sanitizers should confirm owned shapes are freed.